The command-kind wizard steps have validation and layout behaviour that no test covers. Next on the classification step and on the form-name step should still ask for a choice when no option is selected, even though the designed start state always selects one. Every control on these steps should stay inside the shared content area, leaving the picture, heading and button row alone. No two controls in the same container should overlap. The enabling-conditions list should scroll by exactly the part of it that is hidden. Without tests, a later layout or default change could break any of this without anyone noticing.

The existing tests drive the steps as a user would. They select options, press Next, and check the current step, the active control and the prompts. Because the designed start states always have an option selected, a user never reaches the "choose one" prompts on the classification step or the form-position group. So those branches go unexercised. A refactor could drop them, or change which step Next lands on, and nothing would fail.

For the first test I clear the options in code. I move the window to Step::kComClass with GoTo and set optComClassModal to false. Pressing cmdComClassNext should then prompt text::kChooseClassification. Next I select the option again and advance. On the form-name step I clear OptScreenCentered and press cmdFrmNameNext. I expect text::kChooseFormPosition, and Current() should still be Step::kFormName. Checking the last prompt through env.Prompts().back() is enough, since earlier prompts do not matter here.

The layout test is harder, because the form is one window with every step's controls in it. I take "controls of these steps" to mean anything nested, at any depth, under one of the six step frames: fraCommandClassification, fraModeless, fraListeners, fraCommandType, fraFormName and fraEnablingConditions. For controls whose container sits directly on the form, I check that they stay within layout::kContentLeft and kContentLeft plus kContentWidth horizontally, and between 840 and 4900 vertically. The shared elements must be excluded. Those are names ending in "Heading", anything at layout::kButtonTop, and anything placed at kPicture's left and top. Deeper controls are only bounded by their own container, so I check them for overlap but not against the content box. For overlap I compare each pair with the same container, using strict inequalities so that controls merely touching edge to edge pass. I order the pair by pointer so that each overlap is reported once, with both names. This needs std::ranges::find and std::vector, so I add the algorithm and vector includes.

The scrolling list is the one place where a control can legitimately extend past its frame. Picture3 sits inside Picture2 and is moved by VScroll1. Rather than exclude it and stop there, I pin what the scroll should do. VScroll1's Max should equal Picture3's height minus Picture2's height. Setting the value to Max should leave Picture3's Top at minus Max, so the bottom of the list lines up with the bottom of the viewport and nothing beyond it can be scrolled to.

A few edge cases need a look. A control whose container is null is never on a step, so onStep returns false before anything dereferences Container(). The shared-control filter only applies to the content-box check; overlap is still checked for every control on a step. Tops and heights must be read in the same coordinate space as their container, which is how Left and Top already appear to work in the forms layer, though that is worth confirming.